The pegpaint tool carries its own file-writing and PNG-preview code, duplicating the shared paint output helpers. It should use those helpers instead. However, the shared preview writer hides write failures, and pegpaint must still exit with status 1 when its preview PNG cannot be written.

Today `save_preview` builds an `RgbImage` from the picture, widening each 5-bit channel, and calls `host::write_png`, but it returns void. Any failure is lost. pegpaint checks the result of its own `write_png` call and returns 1 on failure, so moving it onto the shared helper without a result would quietly weaken it. The smallest fix is to return the result of `write_png` from `save_preview` and update the header comment to match. Existing callers that ignore the value still compile unchanged.

Then pegpaint can drop `write_bytes` and its hand-rolled RGB loop. It calls `save_picture` with the output's parent path and filename, and calls `save_preview` with the parent path and stem. Some behaviour changes follow. The helper appends ".png" itself, so a preview argument that is not a ".png" path lands somewhere else. The colours also change slightly, because of the `g >> 2` fill and the magenta used for keyed pixels. A test should check that an unwritable preview directory makes `save_preview` return false.